Writing compressed symbols through the bit writer costs more than it should. Each call tests whether 32 bits have piled up and then flushes a word one byte at a time. Values are limited to 32 bits, so a length code and its extra bits, or a distance code and its extra bits, need separate calls. Emitting symbols is the hot loop of block writing. I want the writer to do less work per symbol while producing exactly the same bitstream.

Today Put ORs a value of up to 32 bits into a 64-bit accumulator at FUsed. When FUsed reaches 32 it writes the low word as four separate byte stores, advances FOut by 4, shifts out 32 bits and subtracts 32. That branch runs on every put. The 32-bit limit also forces WriteSymbols to issue up to four puts per match and to check whether the extra-bit counts are zero. My plan is to store the whole accumulator unconditionally through a little-endian 64-bit store helper. Then I advance FOut by the number of complete bytes, FUsed >> 3, shift the accumulator down by that many bytes, and keep FUsed & 7. With at most 7 bits carried over, a value of up to 56 bits always fits in the accumulator. So Put can take a uint64_t, and WriteSymbols can merge each code with its extra bits into one call.

The unconditional store may write up to 8 bytes past the stream's current end. That matches the existing requirement that Out have room for the stream plus 8 bytes, but the callers' buffer sizing probably still needs a look. Values must have no bits set above N, or they corrupt later bits. The finishing method that writes the last partial word needs checking, because FUsed now stays below 8. BitCount keeps its formula. A test should check that output is byte-identical to the old writer for random streams of mixed widths up to 56 bits, including zero-width puts.